ombrixconv hands the bytes of its arguments and standard input straight to the engine and writes the engine's Windows-1252 text back out unchanged. On a UTF-8 terminal, accented values and the euro sign are therefore garbled in both directions. A character Windows-1252 cannot hold can even be converted as some other value. The tool should speak the locale's character set at its edges, refuse text it cannot represent and say where it found it, and offer `--encoding` for other character sets. It also lacks `--version` and a usage line on errors. Shipped definitions such as euro/NLG should be findable by their bare name. List output should show paths with forward slashes.

Today every path through the program treats the text it reads as already being in the definitions' Windows-1252. ConvertValues passes the value or the stdin line to EvaluateConversion as it is and prints the result raw. ConvertTableFromStdin reads with ReadStdin and fwrites whatever the converter emits. PrintCatalogue and PrintFailure print stored names and check texts byte for byte. Only FindConversions converts, through Utf8ToCodePage and CodePageToUtf8, and when the conversion fails it silently finds nothing. So the program mostly works on a Windows-1252 terminal and quietly misbehaves on every modern one.

Sprinkling more Utf8ToCodePage calls around would not fix this properly. The character set should follow the locale, and a user who wants raw bytes needs a way to say so. I'll make a single TextBoundary, built once after parsing. It comes from FromLocale by default, or from Named when `--encoding` is given; an unknown name is a usage error with exit 2. That one object is passed into the listing, finding, checking and converting paths. Each place then calls In, Out and Describe rather than knowing about character sets itself. With windows-1252 the bytes pass unchanged, which keeps the old behaviour available.

Refusal is the important edge. When a value cannot be represented, converting a lookalike would give a result for a different value. So ConvertValues reports it on stderr, naming either the quoted value or "line N", and Describe supplies the offending character or byte. It still writes an empty line to stdout so that output lines stay aligned with input lines, and the exit status becomes 1. For tables, a BoundaryStdin wraps the reader. On a refusal it stops, and ConvertTableFromStdin says the table was converted up to that line and returns 1. FindConversions now reports an unrepresentable search text instead of returning an empty list.

Several smaller things go with this. The catalogue stores paths with backslashes so catalogues move between systems. For display, PrintCatalogue and FindConversions replace them with forward slashes. LocateDefinition gains a fallback: a bare name with no slash that does not resolve in the catalogue's folders is looked up by base name among the shipped definitions, through ShippedByBaseName. One match is used. Several matches are listed on stderr and nothing is chosen, because picking one would be a guess. The program folder goes through ShippedDataFolder, as the GUI programs now do, so an installed layout finds its data.

For the command line itself, `--version` prints VersionText. Parse errors and the missing DEFINITION message now carry a usage line. Help and version output check OutputWritten. main becomes a thin wrapper around Run that catches whatever escapes, such as running out of memory, and prints a message with exit status 1 rather than aborting. The engine's separator lambda now returns a fresh std::string. That is harmless and makes the return type explicit.

The tests should pin the UTF-8 round trip in several places: a value going in, a reversed result coming out, and stdin lines. They also need refusals that name the character with its U+ code point, a stray byte that is not UTF-8, and a refusal on stdin that names its line. `--encoding=windows-1252` should keep the bytes unchanged in both directions. Tables need both conversion directions and a refusal part-way through. The catalogue listing should expect "euro/NLG". Finally, `--version` should mention the licence, and an unknown option should exit 2 with the usage line on stderr.